The solver's memory limit covers only the stored positions. The corral deadlock patterns and verdicts, and the frozen-target distance tables, grow to fixed caps that ignore the limit. With a small memory budget, the search can use much more than it was given. These tables should fit inside the user's memory budget.

Today CorralDeadlocks has two fixed caps. kMostPatterns, 100'000 patterns of some 300 bytes each, stops learning. kMostKnown, 1 << 20 verdicts, clears the verdict map once it fills. FrozenTargets has a similar cap, kMostTables = 4096. solveLevel turns options.memoryBytes into a state limit by dividing it by bytesPerPosition, so none of the table memory is counted. I want the budget in bytes, passed in from above. solveLevel keeps an eighth of memoryBytes for tables and gives the rest to positions. PushSearch takes tableBytes, defaulting to 256 MiB. It gives three quarters to FrozenTargets and a quarter to CorralDeadlocks.

Inside CorralDeadlocks the quarter splits in half. m_mostPatterns is half over sizeof(Pattern). m_mostKnown is half over an estimated 48 bytes per verdict, covering the node, its bucket share and allocator overhead. Both replace the constants in isDead, and the behaviour when a cap is reached stays the same. A tiny budget can give zero patterns or zero verdicts. That still works: nothing is learned, and the verdict map is cleared on every call. The memory-limit test now expects 28 positions from a 32-position budget, since the tables take an eighth. The corral test passes kTableBytes / 4 explicitly.